Importing a large asset register is slower than it should be. Every lookup check assembles a fresh composite string only to search a cache, even when the answer is already cached. Cache hits should cost less, and the answers and refusals must stay exactly as they are.

State::lookup caches each field's answer per distinct text in lookupRefusals, keyed by one QString. That key is the field number, a 0x1f separator and the text, concatenated anew on every call. The cache exists because a register repeats its accounts and codes, so most calls are hits. Each hit still pays for a number-to-string conversion and a concatenation before constFind runs. Keying the hash by a pair of the int field and the QString text removes that work. It also states plainly what the key means, with no separator trick to reason about. The field-and-text pair separates entries just as the composed string did.

Only the member's type and the key's construction change. Insertion later in lookup probably reuses the same key variable, but I should confirm that, and confirm that qHash for std::pair<int, QString> resolves with our Qt version. A test should show that the same text under two fields gives two independent cached answers, and that a repeated text returns the first result without a second check.